The command-line chart export always draws the picture in the light colours. Users who keep the app in a dark theme, or who want images that sit well on dark pages, cannot get a dark export. The export should accept a choice of light or dark, with light as the default. An unknown value should be treated as a usage error.

Today the export options in ExportOptions cover the symbol, timeframe, output, size, indicators, patterns, crosshair, settings and drawings. parseExport turns them into a ChartExport request, and nothing in it says which colours to use. So I'll add a `--theme` option taking light or dark and register it in all(), so the parser knows it and so the existing check probably rejects it when there is no `--export-chart`. When it is set, parseExport accepts exactly "light" or "dark" and sets request.dark. Any other value, such as "system", returns the "Invalid --theme: " message, which should exit as a usage error like the other bad arguments. When it is unset, the request keeps its default, presumably light.

The renderer still has to honour request.dark. It probably needs to pick a dark chart palette next to lightChartPalette, and that still needs a look. Tests should export the same chart in both themes and check that a background pixel is bright for light and dark for dark. They should also check that a bad theme value, and a theme given without an export, exit with code 2.